The main window's numbered items are named by hand-built strings scattered across several source files: the ten Run/Continue list positions, the Window menu's script entries and their hidden path twins, the nine toggle and goto bookmarks, and the recent execution directories. Each caller repeats the same formatting and offsets. If one copy drifts, lookups quietly return nothing and the feature stops working, and no test notices. These names should be defined once, next to the main window's other item names, and a test should check that every number resolves to a distinct real item.

The main-items header holds only plain constants, listed in All and checked against the real command table. The numbered items have no home there. The run-list code builds "TBXItem" plus 17+position. The Window menu code builds "N10" plus the entry plus "1" for the file name, and "TBXItem" plus 39+entry for the path twin. Bookmarks use "Bookmark" plus the number plus "1" or "2". The recent directories use "TBXItem" plus 36+k, then "_", then k. These strings are copied into the script-loading code, the bookmark enabling, the mirror rows, the script window's event forwarding and more, each copy with its own offset arithmetic.

I am putting inline functions that return QString at the end of the namespace. The names depend on a number, so they cannot go in the constexpr All array. That means the header now needs QString. The function comments should state each valid range: 1..10 for run positions, 0..9 for window entries, 1..9 for bookmarks, 1..10 for directories. The script window's drop-down choices and the panel's folder history are numbered the same way and should get matching helpers in their own headers. After that, every caller becomes a one-line call, including the nested loop in the script window's bindEvents. Its includes need a look, and ScriptItems.h should sit in sorted order there.

The test should be data-driven, one row per list, with the owning window given for each row. For every number in range it should check that the name exists in that window's table, and that no two numbers in a list produce the same name. It should also pin runListItem(1) to the existing RunListFirst constant, so the formula and the named constant cannot drift apart.